The bar manager has no way for a program or a test to edit the bars themselves. Links hidden at run time (items set to never show, items shown only while customizing, links switched off) cannot be reached, and menus still trim themselves to recent items. I want a design mode in which every link that has an item shows and menus show all their entries. The bars should behave as while customizing, but items must keep their stored Enabled, and temporary run-time popups must stay as they are. New items should get default names: the class name and the next free number.

Today the only special state is customizing mode. Turning it on or off recomputes the item links of every bar, every sub-item and every popup menu, and asks items visible only while customizing to refresh. Controls decide whether they are selectable, whether sub-menus animate, whether the expand button reacts, and whether a container item's menu lists its generated entries, by asking the manager for CustomizingMode(). Customizing also overrides Enabled, so every command answers as enabled while the dialog is open. There is nothing for editing the bar layout itself.

I can't simply reuse customizing mode for this. It is tied to the customizing dialog. Leaving it hides that form. The Enabled override it brings is wrong for a designer, who needs to see the Enabled an item actually stores. So I add a separate designMode_ flag with DesignMode() and SetDesignMode(), and a combined IsCustomizing() query that is true in either mode. The places that ask "should the bar act as if being customized" move to IsCustomizing(). The Enabled override and the dialog logic keep asking CustomizingMode(). That split is what the test has to prove: in design mode IsCustomizing() is true, CustomizingMode() false, and a disabled item stays disabled even when customizing is turned on as well. Once design mode is off, customizing enables every command again.

Both setters need the same pass over all link lists, so I pull it out into a private RecomputeAllLinks() and call it from each. SetDesignMode clears the selected control only when neither mode is left. Then it calls a new virtual DesignModeChanged(). The window-level manager overrides it to close open menus, clear selections when neither mode is left, relayout and repaint the bars, and tell an open customizing form to show or drop its design pages. The shown-links computation must treat design mode as showing every link that has an item, whatever its item's visibility or the link's own Visible flag. A link without an item still never shows. Recent items must not apply while designing.

Temporary lists, the run-time popups, are the edge case. They must show exactly what they always show. So both the shown-links rule and the control-level IsCustomizing() check exclude lists marked Temporary. Selectability does the same. Sub-menus get a CanCustomize() answer: in design mode, for popup menus, for sub-menu items that allow customizing, and for container items. Leaving customizing mode should also close a sub-menu editor belonging to this manager.

For default names I add NewItemName(manager, itemClass). It strips the leading "T" from the class name and appends the smallest positive number that no item of the manager uses as its name, comparing without regard to case. Gaps are filled, so 1 and 3 taken gives 2. A name in a different case still counts as taken, so "gxBarButton1" and "GXBARBUTTON2" give 3. But "gxbarbutton2" alone leaves 1 free. Names of other classes don't interfere.

The tests should pin this down. First, a toolbar with an always-visible item, an ivNever item, an ivInCustomizing item and a hidden link shows only the first outside design mode. All four show in design mode, each with a control, and an itemless link never shows. Toggling a link's Visible in design mode keeps it shown. Leaving design mode drops the extra controls and restores recent items. Second, a temporary list keeps hiding its ivNever item in design mode. Third, a case table covers the naming rule.